When an association change fails and the desktop entries are written back to match the store, the desktop's follow-up work on the entries runs twice. The second run records the "default before" only after the first run has already moved it. The follow-up work also runs while the registry store lock is still held. The default APK application should be held as it was before the first change to the entries. That work should run once, after the lock is released, and any failure in it should count as a failed change. The existing entry-file behaviour must stay the same.

Today `NotifyAssociationChanged()` takes no arguments. It reads the association and works out which `pravina-verb-*.desktop` files to write and which stale ones to unlink. Just before touching the folder, it records `DefaultApplication(kApkMimeType)` in a local so the default can be held once our entries have moved it. `ChangeAssociation` calls it inside the `RegistryLock` scope. If writing the store then fails, it calls it again to put the entries back as the store has them. Each call is self-contained, so the second one reads the default after the first one may already have shifted it, and holds the wrong thing. I infer that the rest of the call, the default hold and probably `RefreshDesktopDatabase`, also runs while the lock is held. That part of the body still needs a look.

I want one object that lives across both notifications and is finished once, outside the lock. I'll call it `DesktopEntriesChange`. `NotifyAssociationChanged` takes it by reference. On the first call that actually changes something, it captures `defaultBefore_` and starts a `DesktopEntriesWatch`, and later calls reuse both. It also decides `holdsDefault_`: hold only if there was a default and either it is not one of our verb entries or that entry is still wanted. That way we never pin the default to a file we just deleted. `Finish()` then does the desktop-side work. In `ChangeAssociation` it sits after the lock's try block, and an exception from it makes the result false. I considered keeping the no-argument signature and having the rollback call skip the default capture. That would still leave the desktop work inside the lock, and the two calls would stay split across a boolean. An explicit change object ties them together.

There are edge cases. If no call changes anything, `watch_` is never created, and `Finish` should probably do nothing. If the store can't be read, the notification returns early, and `Finish` still runs on an untouched change. The holdsDefault check runs on every call that changes files, so the second call's view of `wanted` is the one in effect.

Because `IsVerbEntry` now has to judge the saved default, the entry-name helpers need to be shared. The prefix, the suffix, `IsVerbEntry` and the old `EntryFileName` (renamed `VerbEntryFileName`) move into a `verb_entry_names.h` header. The `<cstdio>` include goes with them.

In the tests every direct `plat::NotifyAssociationChanged()` call has to go through the new flow. I'll add a small `Notify()` helper. It builds a change, notifies with it and calls `Finish()`, so each test exercises the same path as `ChangeAssociation`. The expectations stay as they are. They cover which entries follow the ProgID's verbs, which are removed when verbs go away, and that an unreadable or unparsable store leaves the entries untouched. They should keep passing with `Finish` in the loop, which shows that finishing doesn't disturb the entry files.